The terminal window cannot connect anywhere except the server's address, because the user has no way to name another host. The immunization and skin-test windows have no shared way to tell adding from editing. The last pharmacy allergy reply is not kept for later use. These gaps need filling so the terminal, host-prompt and immunization windows can be built and tested.

This header declares the startup globals. gsTelnetHost is documented only as the server's address, gbEditMode is the general add/edit flag, and for the pharmacy allergies only the gbRXAllergyLoaded flag exists, with nothing holding the reply itself. I am adding gnQuestionMode so the host prompt (frmQuestion) knows what it is asking for. Mode 0, the host, is its only mode. I am rewording the gsTelnetHost comment because the value now stays the server's address only until the user types another host. I am adding gbImmEditMode as a separate flag for the immunization and skin-test windows, so their add/edit state does not mix with gbEditMode, which other windows share. I am adding gsRXAllergyData to hold the whole raw reply of the last allergy request.

Each declaration needs a matching definition and a sensible default elsewhere. The window test table registers frmTelnet and frmQuestion, so the tests should confirm both windows construct and show. They should also check that a host entered in frmQuestion replaces gsTelnetHost, and that loading a chart again still leaves the server's address in place until a host is entered.